When a model base contains rotation or position keyframes, the warning prints the literal text "+name+" where the model's name should be. Users cannot tell which model is at fault. The warning should name the actual model, for example "box".

Today WarnBaseKeys takes only the joints and the host. For every joint that has RotationKeys or PositionKeys, it calls ShowError with a fixed string. That string contains the escaped quotes and the text +name+ inside the literal, so no concatenation ever happens. ReadMS3DBase already receives modelName as a string_view, so the fix is to pass it through to WarnBaseKeys and build the message suffix from it. I build the shared " keyframes found in the model base of model \"…\"!" text once, before the joint loop. Then "Rotation" or "Position" is prefixed for each warning. The number and order of warnings stay the same: one per non-empty key list, per joint.

The MS3D reader test currently expects the broken literal, and so does the tool test's model-info message. Both need updating. The reader test should expect the model name "box", and the tool test should expect "keyed". That pins down that the real name is inserted between the quotes, and that the rotation, rotation, position order is kept.